When the server sends a file, it pushes the reply out without knowing whether the requester keeps up. A slow receiver silently loses datagrams. A receiver that has vanished or stopped reading keeps the server sending until the file ends. The operator only hears about a failed send, and a stream cut short can also be misreported as a file truncated by the 0xFF end marker. The server should match its sending to what the receiver can take and stop when the receiver is gone or stalled. It should tell the operator which of these happened and how many datagrams the receiver dropped.

Today `serveRequest` calls `sendStream(sock, peer, reader, request)` and checks only one outcome, `StreamEnd::SendFailed`. It then goes on to inspect the reader whatever the stream result was. If the reader is not failed and has not reached its end, it prints the truncation message with `reader->offset() - 1`. That message is wrong when the stream stopped early for some other reason, because the reader simply never got to the end. The stream also has no feedback from the receiver, so a receiver that stalls or disappears goes unnoticed.

I'm handing `sendStream` a pacer built per request around a `ReceiverQueues` and the peer address, plus a `SendPath`. Both the queues and the path live in `main` for the server's lifetime rather than inside `serveRequest`. Whatever they learn about the receiver and the send mechanism then carries over to the next request instead of being relearned each time. The path starts as `SendPath::Segmented`, and I pass it by reference, probably so the stream code can fall back and remember the fallback. How exactly it does that still needs a look in the flow code.

On the reporting side, I map every early stop to one message through a small switch, `stopReason`, which returns nothing for `Sent`. I chain the reader checks behind it with else-if, so a stopped stream never also claims the file was truncated or failed. I keep the null-reader guard inside those conditions, since an unopenable file still gets a reply stream. The dropped count is printed after all of that, whatever the outcome, but only when it is nonzero. The client changes with this: it prepares its receive path before connecting and passes that path to `recvStream`. Tests should pin down several things. Each stop reason should print exactly its own line and no truncation line. A clean send of a file containing 0xFF should still report truncation. The dropped line should appear only when drops happen.